When the game starts, it asks the desktop settings portal whether animations are off and whether dark mode is preferred, and it waits for the answers. A slow or silent portal therefore delays startup. The game should start at once, pick up these preferences when they arrive, and still follow later changes.

Right now the constructor calls read(). It makes blocking QDBusInterface calls to the portal's Read method for enable-animations and, probably, color-scheme. When the portal gives no answer, it falls back to a gsettings process and waits up to 2000 ms for it. Only after that does it check kdeglobals. Startup stalls on all of this. I will send each Read as an async call and handle the reply in a callback, so the answers are treated like SettingChanged signals. The header's read() will take a group, a key and an apply function. applyAnimations and applyColorScheme will become the shared paths for both replies and change signals.

One edge case is ordering. The kdeglobals check now runs first and sets m_reduceMotion straight away. I keep that result in m_kdeAnimationsOff so that a later portal answer saying animations are on does not undo KDE's "off". The gsettings fallback runs only when the portal gives nothing, in readAnimationsFromGsettings, and it needs a look so it does not block either. Tests should check that construction returns without waiting for a reply, and that KDE's "off" wins over a portal "enabled".